Writing a large file through WriteTemporary is much slower than it should be. A single write() of the whole buffer costs the kernel several times more than writing it in pieces; a 30 MB class took about 70 ms instead of about 7 ms. Large outputs should write at the chunked speed.

WriteTemporary fchmods the temp file and then loops: each pass calls ::write with everything still remaining, retries on EINTR, and calls failAndRemove on other errors. For a large buffer the first call asks for the whole file at once. That one huge write was reported to cost the kernel far more than the same bytes in smaller requests: 70 ms against 7 ms for a 30 MB class. The loop already handles short writes, so the simplest fix is to cap each request at one megabyte with std::min and let the loop do the rest. This needs the <algorithm> include. I'll add a comment giving the reason so nobody later "simplifies" it back to one write.

Nothing else in the loop changes: EINTR retry, error removal and the done counter stay as they are. Small files under the cap still take a single call. A test should write a buffer well over a megabyte, not a multiple of the piece size, and check the file contents byte for byte. It should also cover the empty buffer and a buffer exactly at the cap.